A controller that gets plugged in should play the seat it lands on. Today a controller takes the first seat in the fixed Blue, Red, Green, Yellow order and never looks at who sits there. It can land on an empty seat that has no cube, or on a seat the computer plays, and then the computer and the controller fight over that cube. When a controller takes a computer's seat, that seat should go to a person, just as pressing a steering key does, and the console should say so. When that controller is unplugged, the seat should go back to the computer. A seat that was already a person's should stay with that person's keys. Empty seats should be skipped.

Right now `firstFreeSeat` walks the static `seatOrder` array and returns the first seat that has no pad on it. It pays no attention to `Seats`, so an empty seat counts as free, and a computer seat stays the computer's while the stick also drives it. My plan has three parts. I iterate the shared `seatNames` and check `isTaken` so that empty seats are skipped, and I drop `seatOrder`. In `connect` I call `steeringKeysPressed` on the seat, so the takeover follows the same path as a steering key. That gives the same console line, and the seat counts as in use, so the seat key leaves it alone. On unplug I must not hand every seat back to the computer, because a person's seat has to stay with that person's keys. So each `Pad` records `tookComputerSeat` at arrival, and `disconnect` calls `handBackToComputer` only when that flag is set.

The order matters. The takeover has to happen inside `poll`, before the commands are read, so the stick already steers in the very frame the controller arrives. I also set the flag before storing the pad into `pads`. The test should walk through seats {empty, computer, person, computer} with four controllers plugged in and then two unplugged. At each step it checks the console text, the kinds, the HUD corner label, and, while Red is a person's, that Red's steering comes from the stick.